When two users save new orders at the same time with the same proposed number, both orders can end up with the same number. The second save should get the next free number, and the user should be told about it. Today only stock movements handle this collision. Orders and invoices should handle it the same way.

Today SaveOrder inserts a new head with whatever head.numero the dialog holds. That is usually the number proposed when the form opened. Nothing rechecks it inside the transaction, so two concurrent saves of the same proposal both commit "1/year". The movement store already handles this with its own lockNumbering and numberTaken helpers. Those take an advisory lock on PostgreSQL and renumber when the number is taken. I am lifting that logic into a shared docnumber::Claim so that movements, invoices and orders share one implementation instead of three copies.

For orders I call Claim before InsertHead. I pass the Ordini table, the party-kind condition from docstore::PartyKindCondition(head.customer), and a lock key of 20 plus 1 for customers. That keeps the key apart from the invoice keys at 10 + tipo and the movement keys. On failure I return the usual IDS_ORD_FAILED_SAVE warning. On success I set head.numero and result.renumbered, which needs an IDS_ORD_RENUMBERED message. The test should hold A's transaction and check the following:
- On PostgreSQL, B waits and gets "2/year" with renumbered set.
- On SQLite, B gets the busy message.
- Exactly one order has "1/year".